When the program is killed partway through closing a group of files together, those files can be left half-written, and nothing records what was under way. The program needs a per-student place on the computer, never the hand-in folder, for its own state. Then an interrupted group write can be finished or undone at the next start.

Today the path helpers only turn Windows-style paths into native ones under the drive mapping, and there is no notion of a folder for the program's own state. closeTogether writes several files as one block. A kill in the middle leaves some files appended and others not, and no record exists to repair them from. I want to write each block down before it starts, so I need a native, per-user folder for the program's own state. It must sit outside the mapped drives: it must not be the hand-in folder, and it should not be named through the Windows-path mapping.

I add stateFolder. It honours $DRILL_STATE_DIR first, so tests stay isolated. Otherwise it uses %LOCALAPPDATA%\Assignment Drill on Windows. Elsewhere it uses $XDG_STATE_HOME/assignment-drill, falling back to ~/.local/state when that variable is unset or not absolute, as the base directory specification requires. It returns nothing when no home or LOCALAPPDATA exists. I also add inFolder to join plain ASCII names to it. The file system interface needs openState and makeStateFolder, the test drive and the Wine test must set DRILL_STATE_DIR, and tests should check a record survives a kill.